The knob works out which half the pointer is over, upper or lower, and that half decides whether a click steps up or down. The pointer itself never changes to show this, so users cannot tell before clicking which way a press will go. Hovering each half should show a distinct up or down cursor, and the rest of the control should keep the normal arrow.

Right now TstKnob::MouseMove sets cursor_ to KnobCursor::Down when dy > 0, to Up when it is over the other half, and to Default when it is off the knob. It then uses that value to choose the step direction from the left and right buttons. Nothing turns that enum into a real pointer, so the accessor named Cursor() returns only the enum and the pointer on screen stays the same. I want the control to call SetCursor on every move with a real cursor handle: the down cursor for Down, the up cursor for Up, and 0 for Default so the default pointer comes back. The handles will come from a small shared module that builds the two cursors, so the knob and its tests get the same handles. To stop the name being misread, I'll rename the enum accessor to Half() and let Cursor() mean the handle the control holds. Any other callers of the old accessor probably need a look.

The test should hover the lower half, the upper half, and a corner. For each it checks both Half() and Cursor(), and in the corner Cursor() must be 0. It should also read the down cursor's image through the platform cursor API to confirm it is a real 16-pixel-wide image, and check that the up and down handles differ, so a bug that returns the same handle for both is caught.